The trailing comments in this header are misaligned. The comment after `logicalProcessors` sits one column past the one above it, and the comments in `BinDirSearch` don't line up with each other. The header should match the project's formatting style, as the other files being reformatted now do, so the formatter stops flagging it and diffs stay clean.

In `HealthEnv`, the comment after `exists` and the one after `logicalProcessors` should start in the same column, but the second is padded with one space too many. In `BinDirSearch`, the comment after `binDir` starts two columns before the one after `lookedIn`. The cause is probably hand-edited padding that drifted when the member lines changed length. Other files are being reflowed at the same time, with long calls wrapped and short bodies split out, so this looks like a project-wide pass with the formatter. I'll fix this header to the alignment the formatter expects and not adjust it by eye.

Only the whitespace before the trailing comments changes. Declarations, default values and comment text stay the same, so no behaviour changes and no test needs updating. I'll rebuild to confirm, and I'll run the formatter's check mode on the whole tree to see whether any other file still differs.